`lindo --folders` always exits 0 once the scan finishes, so a script cannot tell whether the two folders match without parsing the output. It should behave like `diff`: 0 when no listed row differs, 1 when some row shows a difference or a file that only one folder has, and 2 on trouble.

Trouble includes failing to write the listing. Today a full disk or a closed pipe still reports success. File names containing tabs, newlines, quotes or backslashes currently break the one-row-per-line output. Users also need a `--no-exceptions` option that ignores the exception strings for a single run, and `--help` should describe these settings.

Right now `RunFolderCommand` checks both folders with `ReportUnreadableFolder`, loads the exception strings from the settings store into the `DiffEngine`, runs the `FolderScan`, flushes `std::cout`, and returns `kExitOk` without exception. `PrintingHost::OfferRow` prints each row that `FolderRowList::AddRow` admits as the state text, a tab, and the raw relative path. The only nonzero status is `kExitFailure` for an unreadable folder, and both constants are local to this file. A caller never learns whether anything differed, never learns whether the output reached its destination, and cannot rely on a newline meaning the end of a row.

For the status, I'll have the host remember whether any admitted row had a state other than `FolderSame`. Counting at the point of printing means the status matches exactly what the user sees. Rows dropped by `AddRow`, such as those hidden by exception strings, do not count. Same-state rows shown under `FoldersShowSame` do not count either. I'd rather not ask the row list afterwards, because that could diverge from what was printed. `kExitDifferent` joins `kExitOk` and `kExitFailure` in a shared header, probably `app/usage.h`, so the argument handling and the help text use the same numbers. That header and the help text still need writing or checking.

The write check has to cover two buffers. `std::cout.flush()` alone may report nothing when cout is synced with stdio, because the bytes then sit in stdout's buffer. After flushing cout I'll test the stream state, call `fflush(stdout)`, and check `ferror(stdout)`. On any failure I write a line saying the listing cannot be written to standard output to stderr and return `kExitFailure`. A write error must beat the "different" status, because a truncated listing is not an answer.

For paths I'll follow git's convention. A path containing a control byte below 0x20, 0x7f, a double quote or a backslash is wrapped in double quotes. Bytes 7 to 13 become `\a` through `\r`, a quote or backslash gets a backslash, and any other flagged byte becomes a three-digit octal escape. Bytes above 127 pass through unchanged so UTF-8 names stay readable. Clean paths are printed exactly as before, so existing output does not change.

`--no-exceptions` becomes a bool passed into `RunFolderCommand` and on to `LoadExceptionStrings`, which then forces `exceptionStringsEnabled` to 0 after reading the stored value. This only overrides the engine in memory and never writes the setting. The argument parser and the `--help` text need matching changes, and the help should mention `FoldersShowSame`, the exception strings and the new option.

Tests should pin down the following:
- Existing scenarios now exit 1.
- Two folders that are identical apart from a Debug directory hidden by the default strings exit 0 whether `FoldersShowSame` is 0 or 1.
- With `--no-exceptions`, the same pair exits 1 and lists `/Debug/x.o`.
- Writing to `/dev/full` produces the standard-output message and exit 2.
- `--help` contains the three terms.
- Names with a tab, a newline, a backslash with quotes, and a UTF-8 name ending in 0x01 come out quoted with the expected escapes, including `\001` after the untouched é.